Pages that keep creating and removing iframes, such as video players and ad slots, make the web-process extension leak. Each iframe gets its own module set. When the iframe is removed, nothing tells the extension, so its module set stays alive until the page's next main-frame load. A long-lived page can pile up many stale sets. Dead sub-frames should release their module sets well before that main-frame load, so the count tracks only frames that are really alive. A test harness also needs a way to ask a page how many module sets it holds, for leak checks.

Right now the extension keeps a map of frames per page, `page->frames`. Each entry may hold a `JscContext`, and `Release` tells the handler to drop that context's modules. A frame leaves the map only through the main-frame path, which clears things on navigation. When an iframe is removed from the DOM, WebKit sends no signal to the extension for it. Its entry and its module set sit in `gExt->handler->moduleMap` until the page navigates.

Although there is no removal event, a removed iframe's window reports `closed` as true from then on, and in some cases the `WebFrame` wrapper's `frame()` comes back null. So I can sweep: walk `page->frames` and skip the main frame. For each other frame, if it has no live frame, or if its context's global object has `closed === true`, I erase it and then call `Release` on it. I gather the dead frames first and release them after the loop. That way `Release`, which calls into the handler, cannot disturb the map while I am iterating it. Reading `closed` goes through JSC. I unref the global object and the property value, and clear any exception, so a failed read on a half-torn-down context leaves nothing behind. If the value is missing or not a boolean, I count the frame as alive, so nothing is freed wrongly.

I could hook some frame-destroyed notification instead, but the extension API gives me nothing dependable for sub-frames. Sweeping at natural points is simpler. I choose three points. The first is `OnWindowObjectCleared`, which runs every time a new frame appears, and churn always creates new frames. The second is when a `msg::kLoadEnd` message arrives, before it is passed to `OnProcessMessageReceived`. The third is right before answering a stats query, so the count it reports is current. That adds the `bridge/message_names.h` include for `msg::kLoadEnd`. I sweep in `OnWindowObjectCleared` before the new context is created, and that frame's context is reassigned just afterward. A frame that is mid-navigation should still read `closed` as false, but that is worth keeping in mind.

For the leak check I add a bare `kStatsMsg` ("zrv:stats") to the message names. The page answers with a bare message whose name is "zrv:stats=<n>", where n is `moduleMap->size()`. On the browser side, `OnBareMessage` must pass the message name to its handler so the test can parse the answer. Existing callers in the benchmark rig get a lambda that ignores the name. `AskModuleSets` sends the query.

The test serves a page that creates an iframe, removes it on load, and repeats until ten have come and gone. It then reports "churned". After a short settle, the test asks for the module-set count and expects exactly 1, the main frame's. Without the sweep the stale iframe sets would still be counted.